The asset source built from the program's embedded asset table is a stub. It always reports that an asset is missing, and it does not provide the rest of the asset source interface. Assets compiled into the binary need to be servable: looking one up should return its decompressed bytes. The source also needs to list every entry and report the script hashes for a given page.

Right now EmbeddedAssetSource stores an EmbeddedAssetTable, but decompress_asset ignores its argument and returns std::nullopt. Any lookup through the source fails, even though the table holds the data. The AssetSource interface also expects prepare, iterate and page_hashes, so the class is probably not even complete against the base. The free functions vitrine::decompress_asset and vitrine::page_hashes already work directly on a table. The simplest thing is to forward to them with table_ rather than duplicate the lookup logic inside the class. prepare can be a no-op because the embedded table is constant program data and needs no setup. iterate can return table_.files.slots as a span.

The table is currently copied twice, once into the constructor's parameter and once into the member. I'll std::move it in both places and include <utility> for that. A test should check that decompress_asset on the source returns the same bytes as the free function for a known path. It should also check that a missing path still yields nullopt. Finally, iterate should cover exactly the table's slots, and page_hashes should match the free function.